The cached test clip that tests generate with ffmpeg/x264 is not byte-identical across machines. x264's output varies with the thread count, and that follows the host's core count. Anything the tests derive from the clip, such as a deliberately damaged copy, can therefore differ from one machine to another. The clip should come out with the same bytes everywhere.

Today testClip builds a 20-second 25 fps testsrc clip with libx264 at the ultrafast preset and a GOP of 25, then caches it in QUILLORA_TEST_WORK_DIR under a name that encodes the recipe. No thread count is given, so x264 picks one from the host's cores. Its slicing and bitstream depend on that choice, which makes the bytes depend on the machine. Tests that cut or corrupt the clip at particular offsets then behave differently on different hosts. I'll pin the thread count with "-threads 4". I'm choosing a fixed number rather than 1 because it keeps encoding reasonably fast, and the exact value doesn't matter as long as it is constant.

The file name carries the recipe on purpose, so that a changed recipe produces a new file. I'll add a "-t4" suffix, because otherwise an existing cached clip made with the old settings would still be reused. The atomic partial-then-rename scheme stays the same. A comment next to the command should say why the thread count is fixed. Ideally a test would check that the generated clip's hash is stable. Any expectations in other tests that are tied to the old bytes probably need a look.